When the POP3 mailbox is reached on a plain port and the server does not offer STLS, the client logs in over an unencrypted connection and sends the user's password in clear text. It should refuse to log in instead. The error shown should explain why no login happened and what the server must provide: TLS on port 995, or STLS on the plain port. The SMTP side is moving to the same rule, so both clients should wait on the server and honour stop requests and timeouts the same way.

Today `connect` picks one of two paths. With `tls` it calls `open(true, false)`. Otherwise it calls `open(false, true)`, which asks curl for `CURLUSESSL_ALL`. If that fails with `CURLE_USE_SSL_FAILED` and the server never listed STLS (`!offersStls_`), it tries a second time with `open(false, false)` under `CURLUSESSL_NONE`. That last attempt is the problem: curl then logs in with USER/PASS in plain text. The comment above it even states the intent, that a server without STLS is spoken to in plain text. The rule I want is simpler. Every login goes through TLS, either implicit or upgraded, so `open` loses its parameters and always sets `CURLUSESSL_ALL`. The fallback goes away completely. I am not adding a loopback exception; the SMTP side is dropping its `isLoopback` helper under the same rule.

Once the fallback is gone, the message for `CURLE_USE_SSL_FAILED` when the server offers no STLS has to carry the reasoning. It should say the login was skipped to protect the password, and name `kImplicitTlsPort` and STLS as the two options. The wording for a server that offered STLS and then refused the upgrade stays the same. The `-ERR` suffix taken from `serverReply_` is still appended.

I also want to drop the hand-written wait loop. `waitForSocket` polls the socket in 100 ms slices against `timeoutMs_` and `stopRequested_`. `send` and `receiveMore` each run their own `curl_easy_send`/`curl_easy_recv` loop with `CURLE_AGAIN` handling. The SMTP client now keeps its connection after curl's login and writes the message itself, so it needs the same machinery. Rather than copy it there, both clients should use one shared `MailConnection`. `open` attaches it with the handle, the socket, the timeout and a pointer to `stopRequested_`. `failCommand` and `disconnect` detach it. A small `failed(Outcome)` maps Stopped, TimedOut and Lost to the same three texts used now ("接收已停止", "连接超时", "与服务器的连接已中断"). It returns true when the connection dropped, which means `send` and `receiveMore` become one-liners. Since `failCommand` returns false, `!failCommand(...)` yields true for every failure outcome.

The curl error buffer goes too. The default branch of `describe` now reports a generic Chinese message with the numeric code instead of curl's English text. That keeps every error in one language, and the `errorBuffer_` member and the `CURLOPT_ERRORBUFFER` setup are no longer needed. In the header, `socket_` and `errorBuffer_` give way to a `connection_` member, and `failed` and the parameterless `open` need declarations. The `CURL` typedef probably comes from the new include now, but that needs a check. `QElapsedTimer`, `poll.h` and `cerrno` are no longer used in this file.

One edge case is what happens to `input_` on a failed receive. The old code resized it back to `kept`, so no garbage bytes were left behind. I need to confirm that `MailConnection::receive` leaves the buffer the same way on Stopped, TimedOut and Lost, and also when a read returns zero bytes. Another is that `timeoutMs_` must already be set before `open` attaches, because attach captures it. The class comment should also say that a server offering neither TLS nor STLS is refused before login.

Tests should pin down these cases. A plain-port server that does not advertise STLS makes `connect` return false, never receives USER or PASS, and leaves a `lastError()` that mentions 995. A server that advertises STLS but answers it with -ERR reports "服务器拒绝加密连接" together with its reply. A working STLS server and an implicit-TLS server still log in and retrieve mail. During a command, a stop request, a silent server and a dropped connection each produce their matching message, and each leaves the client disconnected, so pending deletions are not treated as having succeeded.